After a purge of deleted bookings, the program asks "Liste der geloeschten Buchungen ansehen (J/N) ?". Answering yes only reports that the feature is not available, because the purged-bookings list (STOR_LST) does not exist yet. Staff need to be able to open that list from the purge and from the menu, see what was removed, and bring lines back into the passenger list. Codes in that list must not be shown. An interrupted restore, just like an interrupted purge, must never leave a booking in both lists or in neither.

Today the purge moves a passenger line in steps. First `write_journal` writes a journal beside the purged list. It holds the passenger list's and the purged list's file identities, the purged count, and every MOVE and KEEP line as a record number plus hex bytes. The file is written to a `.TMP` name, made durable and renamed into place. `complete` then does the move. Lines that must stay deleted are recalled so the pack skips them, and are found again by `same_line` afterwards and deleted once more. When the user asks to see the result, `purge` calls `core::not_available`, so the list behind the question is missing.

Building STOR_LST with a way to bring lines back means a second kind of move, this time from the purged list into the passenger list. It has the same crash problem, so it needs its own journal. The journal pieces in this file are already general: `FileId` and `file_id`, the `Line` record, `same_line`, the tmp-write-durable-rename sequence, the hex line encoding, and the unmark and remark handling of kept lines around a pack. I will move them into a shared unit with a `JournalLine` type and keep `Line` as an alias here, so `Journal` and `complete` barely change. Copying the code into the restore side is the obvious shortcut, but two copies of the crash-safety logic would drift apart. `write_journal` now only builds the body text, which keeps the "PELORA PURGE 1" header, the PL and ST lines and END as they are, and hands that body to the shared writer.

The order of recovery matters. If a restore was cut short, its lines may be in both lists or only half moved. Starting a new purge on top of that could move a half-restored line again or count it twice. So `move_marked_lines` will call `finish_restore` first, before it clears a stale `.TMP` or resumes a purge journal. The lists are probably already locked by the caller at that point, so I pass `locked = true` with `WaitPolicy::once()`. I still need to check what `finish_restore` does with that flag.

Some edge cases come with this. The shared `read_journal_line` now checks the stream before it decodes the hex. A cut-off MOVE or KEEP line therefore makes `read_journal` return nullopt, and the journal counts as not whole. Before, an empty hex word may have decoded to an empty record. The shared unmark helper commits the work area after its recalls. The old loop in `complete` did not commit there, so this adds a write before the moves. That should be harmless, but it is worth confirming against the pack. The remark helper keeps its early return on an empty keep list and its commit plus durable commit.

Other pieces change with it. STOR_LST and a supervisor-code setting for the purged list are registered in the passenger-list install. The table browser gains a `masked` option, so code fields show as asterisks over their width and cannot be edited with Enter. The core install stops listing STOR_LST as not built. In `purge`, a yes to `kShowList` now calls `STOR_LST(st)` after `close_all`, so the list opens its own areas.

Tests should pin down a few things. A purge journal written now must read back byte for byte the same way as before, including the recovery of a crash at each `PurgeStep`. A truncated journal line must be rejected. Kept deleted lines must survive the pack still marked. A restore journal left in place must be finished before a new purge moves anything, with every line ending up in exactly one list. Answering yes after a purge must open the purged list, and masked columns must neither show their content nor accept edits.